The document model offers two ways to edit its entries. One works by position: add, insert, change, append and remove. The other works by entry id: place, replace and take. The position calls repeat what the id calls already do, and the undo history can only follow edits made by id, so two paths do the same job. I want a single way to edit, by entry id. The window and model tests should drive the document that way, and each refusal should be tested in the one place that owns it.

Today Document has add, insert, change, append and remove next to place, replace and take. insert checks isFull, returns false when full, and otherwise calls place with a fresh id. change writes by position, sets the modified flag, touches and notifies the observer. replace only looks up the position and hands it to change. append checks the remaining room against kMaxEntries, then places entries at count() plus an offset. remove maps positions to ids, skips any out of range, and calls take. Every position call except change is a thin shim over the id calls, and replace is only a shim over change, so the duplication buys nothing.

The plan is to drop the shims. replace takes over the body of change: look up the id, return quietly if it is unknown, then write the entry, set modified, touch, and call entryChanged with the position it found. The capacity checks in insert and append leave the document. The entry commands now go through the editor session, so the "list is full" refusal probably belongs to the session, and its tests should sit with the session. I still need to check that the session really enforces that limit before I drop the window-level case.

The window test RefusedCommandsChangeNothing currently runs a table of two rows. One is cmdChange with a "|@1|" question. The other is cmdInsert on a document filled to kMaxEntries. I will cut it down to the cmdChange row. It builds the editor from two entries, "a" and "b", selects entry 1, types the bad question, and presses cmdChange. It still pins down three things: exactly one warning with the separator text and the title 問題の更新, document entries equal to those before, and the form unchanged from what was typed. The comment should point to the session's test for the other refusals, not claim that the title names every command.

EntryListModel's FollowsTheDocument test still calls insert, change, remove and append, so it needs rewriting in id terms. An insert at 1 becomes place with newId(). The change at 0 becomes replace(idAt(0), …). Removing rows 1 and 3 becomes take on idAt(1) and idAt(3). The append of "h" and "i" becomes one place call at count() and count() + 1. Those positions are read against the starting count, so the model must see two consecutive inserts at the end. The undone-removal step already used take and place, and the row-by-row comparison at the end stays as it is.

Elsewhere, the lifecycle tests are already being trimmed and renamed. Anything else that still calls the removed methods, such as the old frm_edit entry handlers, has to move to the id calls or go through the session. A build will turn up any callers left over.